When the options or records scroll is open over a game, world sprites that sit at a depth above the scroll still draw on top of it, so bits of the world show through the scroll. When the game is paused, the picture should stand still, but the view keeps sliding as the camera moves towards its target. The mouse cursor should also keep matching what is on screen while paused. The scroll should cover the world fully, the paused view should stay put, and on resume the camera should show where it has got to.

Today the culler takes its visible range from camera.corners and draws each sprite at its own depth. A world sprite with a depth above the scroll's 0.85, such as a chest at 1.0, wins the depth test and lands over the scroll. The renderer has no idea that a screen is open. The camera also has only one view, so pausing cannot freeze what is drawn unless the camera itself is stopped. Stopping it would lose its progress towards the target.

My plan is a culler flag for "world behind screen" and a per-renderable aboveWorld mark. While the flag is set, anything not marked aboveWorld and deeper than the scroll's cover depth is drawn with its glDepthRange pushed just behind the scroll. Lowering every such sprite's depth by hand would break their order among themselves, and the push keeps that order. Scrolls and the cursor get aboveWorld so they stay on top.

For pausing, the camera keeps a shown view that HoldView freezes while corners keep moving. The culler and the cursor read shown instead of corners. Game::Update sets both states each frame, and Play resets them so tests and later runs start clean.

The test in this file should pin down two things. First, with the flag off, a world sprite at 1.0 beats a screen-space sprite at 0.85. With the flag on, the scroll is red at that pixel, and a non-screen-space sprite marked aboveWorld still draws over a marked scroll.

Second, with the view held for ten frames, the camera's corners must move past 20 while WorldToScreen and the drawn picture stay unchanged. Once released, the left edge of the chest must shift. That checks that the render uses the shown view and that the camera keeps moving underneath it.